Under -POSIX, a header's size can now be as large as 2^63 - 1. The block count for such a size overflows, and counting the offset where its data end can pass what a 64-bit archive offset holds. The walk then loses its place. Such members should be refused cleanly and never miscounted.

Today data_blocks rounds up by adding kBlockSize - 1 before dividing. With sizes below 8 GiB that is harmless. Under -POSIX, base-256 sizes can reach 2^63 - 1, and the addition then overflows int64_t. I can get the same rounding without adding first: take bytes / kBlockSize and add one when bytes % kBlockSize is nonzero. That stays in range for every non-negative size and gives the same answer as before for every size that worked before. I prefer this to clamping or switching to unsigned math, because it keeps the signature and the callers unchanged.

The count alone is not enough. Blocks already taken plus the member's data must still fit in an offset. So I also need a boundary constant: the largest multiple of kBlockSize at or below INT64_MAX. The header reader can compare the size against that boundary minus the current offset and refuse the member before any counting happens. That check lives in the other file, which should also refuse data that run past the end of a regular-file archive. Tests should pin data_blocks at 0, 1, kBlockSize, kBlockSize + 1 and INT64_MAX. They should also show that a header near the limit is refused instead of wrapping.